When a timetable is saved into a folder the user cannot write to (no permission, or a read-only disk), the box shows only the generic write-failure text. The user should be told that the timetable was not saved. The box should also say to use "Salvar horario como" with a writable folder, naming one such as the personal folder.

Today GuardarHorario shows TextoFalloEscritura for every failure. For a folder that refuses new files, that gives the system's low-level complaint, and the user cannot tell what to do next. I want a separate text for the timetable itself, TextoHorarioNoEscrito. It applies only when the failure happened at the Create stage with EACCES, EPERM or EROFS. Every other failure falls back to TextoFalloEscritura. The caller should use it only when the failing path is the document itself, not its settings file, because that case keeps its own "tampoco se ha guardado" wording.

The message names the folder (or "." when the path has none) and the file name. It suggests HOME, else the program's start folder. A candidate counts only if it differs from the refused folder, exists, and passes access W_OK. If neither qualifies, a second message without an example is used, so two translation keys go into the format table. The system reason is appended in parentheses. Paths are converted to cp1252 like the other texts.

A test should do a save-as into a fault-injected folder with HOME pointed at a temporary folder. It should check the folder, the file name, the example and the errno text in the message. It should also check that the document keeps its old name and stays modified.